The synchro test fixture can only describe a workstation whose database is a local file. The two-concurrent-runs test needs both workstations to point at one shared PostgreSQL database, reached through a server name and a database name under the "SQL Server" driver. Without that, the server case cannot be exercised.

SynchroSite already writes the per-site secrets with the synchro password and keeps the folder in `dir`. The site's automat.ini, though, is probably written elsewhere with a file-based "[Base de donnée]" section. For a PostgreSQL site that section has to name a server and a database instead, under the keys "Serveur" and "Nom", while keeping the same "[Synchro]" section with Serveur, Port and Utilisateur taken from `settings`. I'll add a small const helper on SynchroSite that overwrites automat.ini in that form. The test calls it on both sites with `pg->socketFolder()` and the database name parsed from the connection string. If the file can't be opened it just returns, and the run then fails visibly.

The helper only writes the ini. The test itself supplies the odbcinst.ini that maps "SQL Server" to psqlODBC, sets ODBCSYSINI on both processes, and skips when no PostgreSQL server is available. The new "two workstations on a PostgreSQL server" row should show that two simultaneous synchro runs against one server database both finish correctly.